The user code grid has tests for clicks on the arrows and track of its scroll bar, but none for dragging the thumb with the mouse. Dragging is how people move through hundreds of users. It should keep the focused row focused and make that row show the user the rows have come to. A code finished before the drag must be stored. An unfinished entry must be dropped in favour of the stored code of the user now shown. Nothing may pop up a message box.

The fixture helper ClickBar builds a QStyleOptionSlider for the scroll bar, asks the style for the rectangle of one sub-control and clicks its centre. A thumb drag needs that same rectangle for SC_ScrollBarSlider but a different mouse sequence. So I'm pulling the rectangle lookup into its own BarPart helper that returns the QRect. ClickBar keeps its ASSERT and click, now on BarPart's result. A new DragThumb presses at the thumb centre, moves halfway, then the full distance, and releases there, then calls Settle. The intermediate move probably matters: it should make the slider emit value changes while the thumb is held, which is the path under test, rather than a single jump. Copying the option setup into a second helper would duplicate it, so extracting BarPart is the cleaner choice.

The first test types a valid "333" into Code(3) and drags by 120 pixels. It checks that User(3) stored it, focus stays on Code(3), and UserLabel03 reads "User" with top+3 zero-padded to three digits. It also checks the edit is empty and no box was shown. The second test gives the first 600 users codes and refreshes through CodesScrollBarChange. It then selects all in Code(3), types "12" and drags. The row must then show the stored code of user top+3, and User(3) must keep "1003". Both tests assert that the bar actually moved past 3, because otherwise they would pass without a real drag, for example if a style reported a thumb that does not move.